Every window test class repeats the same setup by hand: a fresh scripted prompter, a new Form1, showing the window and waiting until it is exposed, plus a cleanup that destroys it. The window is also about to remember the folders its dialogs last used. Without isolation, the tests would read and write the real user's settings and leak state from one test to the next. The window tests should share one setup, with settings kept apart from the user's.

Today each test class (the file-select, state, tag-editor and info tests) derives from QObject and declares its own initTestCase calling setUpAppearance, an init that resets m_prompter, makes a Form1 and usually shows it and waits for exposure, and a cleanup that resets m_form. The file-select tests differ only in not showing the window. I'll move all of that into a WindowTest base in this shared header. The shown/hidden choice becomes a constructor flag, so the file-select tests pass false instead of keeping their own copy. The prompter and form become protected members, and the default slots stay private. A class that needs more, like TestStates creating its wave file first or TestTagEditor doing its own cleanup, declares its own slot and calls openWindow(). Qt's test runner probably invokes the derived slot by name, so the base's one is shadowed rather than run twice. That is worth a check.

Since the window will store its dialogs' folders through QSettings, the base constructor points QSettings' native user-scope path at a QTemporaryDir owned by the fixture. A run then never touches real settings. That needs the QSettings, QTemporaryDir and memory includes. The QTimer include moves out of the standard-header group. A test for remembered folders should show a folder chosen once being offered again. The isolation also means each test process starts clean.